format_fixed has a fallback branch that a large enough buffer makes unreachable, and that branch would ignore the requested decimals. The file also includes a header it probably doesn't use. Strip the dead path and the stale include without changing the output for real inputs.

Today format_fixed writes into a 400-byte buffer with std::to_chars in fixed format. If to_chars reports an error, it falls back to std::to_string(value). That fallback always gives the default six decimals, whatever `decimals` the caller asked for, so it would quietly produce a different format. In practice it never runs: the largest double has 309 integer digits, and the callers ask for at most six decimals. I'd rather state that bound in a comment and size the buffer at 512 with room to spare. On the unexpected error path, the function builds the string from buf to buf, which gives an empty string instead of a differently formatted one. Nothing else in the file seems to need <cmath>, so I drop it, but I still need to confirm that by building.

Tests should pin down that the largest finite double, and its negative, with six decimals come back as the full fixed expansion. They should also check that an ordinary value keeps its exact text, such as 0.25 with six decimals giving "0.250000".